Before the program writes into a folder the user has picked, we can't tell whether that folder is a sensible destination. It may be missing, not a directory, read-only, a system pseudo file system like proc, or on a network share or disc. We need a way to detect these cases so callers can warn the user or refuse the folder instead of failing partway through.

The header already offers folder helpers such as BrowseForFolder and OpenFolderInFileManager. The latter does only a bare IsDirectory check before handing the path to the dialog driver. Nothing reports why a folder is a poor write target. I want one call that takes the CP932 path and returns a bitmask, with 0 meaning fine. A bitmask beats a single enum because read-only and network can both hold at once. Callers can pick the bits they care about, for example warning on non-fixed media but refusing read-only. On this side I resolve the native path and stat it. Failing to examine it or finding a non-directory returns early with a single bit, since the other checks make no sense then.

Writability is checked with access for W_OK and X_OK, because creating entries in a directory needs both. statfs f_type classifies proc, sysfs, debugfs and devpts as system, and nfs, smb, cifs, smb2 and iso9660 as not fixed. If statfs fails, I just skip the classification. Callers still need wiring up, and those call sites need a look. Tests should cover a null or empty path, a regular file, a nonexistent path, a writable temp dir returning 0, and a chmod-read-only dir. /proc should report the system bit.